Older save files can hold a player name written in quotes that runs over two lines, because the new-game dialog allows such names. Loading those files should read that name as a single name line so that the following names stay in their right places.

The name-line reader already handles several shapes that older files take. It skips leading blanks, keeps a blank line as an empty name, takes a quoted name up to its closing quote and drops what follows, and accepts a quote left open at the end of the file. What it probably does not do is keep reading when a line break falls inside an open quote. In that case the name is cut at the break, its tail becomes the next name, and every later name shifts by one slot. Once the quote is open, the reader should carry on to the closing quote and turn each line break inside it into a space.

A CRLF pair is one break and should give one space, so "Ann", CRLF, "Evil" reads as "Ann Evil". A lone CR or lone LF inside the quotes should also give one space each. That means LF followed by CR counts as two breaks and gives two spaces. I want the tests to pin down exactly this, and to check that the names after the joined one stay aligned. One case should put the split name first and another should put it in the middle. The existing cases need to keep passing unchanged.